The HTML sanitizer keeps inline `<svg>` and `<math>` elements along with their children. An SVG `<animate>` can set a link's address from a `values` list, such as `x;javascript:alert(1)`, that attribute filtering never sees. Content inside these elements is also parsed by different rules. Both elements should be removed together with everything inside them.

Today `dropsContent` decides which elements are removed along with everything up to their closing tag. It checks the name for an exact match against a fixed table: `script`, `object`, `applet`, `iframe`, `frameset`, `noembed`, `noframes`, `style`, `textarea`, `title`, `xmp`, `noscript` and `plaintext`. `svg` and `math` are not in it, so their inner markup passes through element by element. An `<a>` inside an `<svg>` can carry an `<animate attributeName=href values=...>`, and the address then arrives through a semicolon-separated list rather than through an `href` attribute that the filter would inspect. The browser also parses foreign content differently from ordinary HTML.

I could try to filter `animate`, `set` and their `values` or `to` attributes. That chases a long tail of SVG and MathML features, though, and still leaves the parsing mismatch. Treating both elements like `script` is simpler, so I add `svg` and `math` to the table and widen the comment above it to say why. The match is exact, so I still need to confirm that names are lowercased before the call. A test should check that an `<svg>` holding `<a>`, `<animate>` and `<text>` disappears entirely, and that `<MATH>…</math>` does too, while the text around them (`a`, `b`, `c`) survives.